The ClientLink refusal test repeats header-level faults that are not the link's own decisions. It checks a ClientHello carrying a session id and a command addressed to another session, both refused with "received a frame for another session". Session mismatches are a frame-header concern, covered by the codecs and the loopback server. The link test should list only each decoder's own refusals, plus the frame sequence check once per phase. It should then say so clearly, so readers do not expect exhaustive header coverage here.

RefusesEachFaultAndThenIgnoresEverything walks a table of byte streams, each paired with the refusal message the link should report. Its comment already says that a decoder's own refusals appear once per message type and that header faults belong to the codecs and, for a bad header, the loopback server. Two entries break that rule. "hello with a session id" sends sequence 1 with session 99, and "command for another session" sends session 12345 after a valid opening. Both expect "received a frame for another session". That is a header mismatch, not something a ClientHello or command decoder decides, so these rows duplicate coverage that belongs elsewhere. They also tie this test to where the session check happens to live.

I will drop both rows rather than add more header cases to balance them. Adding more would blur what this table is for. I still need to confirm that the codec or loopback tests really exercise the wrong-session path, ideally for both the opening frame and a frame after join, so removing these rows loses no coverage.

The sequence rows stay. "hello with sequence 2" covers the opening phase and "frame sequence repeated" covers the phase after join, which is the "once per phase" pattern. I will reword the comment to say that explicitly alongside the per-message-type rule. After the change, each remaining row should still produce exactly its listed message, and the ignore-everything-after-a-refusal behaviour this test pins down stays as it is.